A backup runs on the main window's own thread, so the window freezes until it finishes, and stopping it only sets a cancel flag. The backup should run without blocking the window. Cancelling should actually stop it, and the window should then return to its normal state. When the run ends, the window should be restored and the user should be told what went wrong. Closing the window during a backup must not crash.

Today RequestBackupCancel only asks the archive component to stop, through SetCancel(true), and the run itself happens wherever the backup is started. Apart from backupRunning_ and backupReport_, the window keeps no state for a run in progress. I want the backups on MakeCab1 to run on a worker thread owned by the window, held as a raw BackupWorker pointer that is forward-declared in the header. RequestBackupCancel then cancels and waits for the thread to end, so afterwards the window looks as it does after any run. BackupEnded is the slot that fires when the thread finishes and reports the errors. The shared cleanup lives in RestoreAfterRun: title, timer, controls, the backup button handler and the gauges.

Restoring needs what existed before the run. I keep timerWasEnabled_ so that Timer1 is only turned back on if it was on before. I keep focusBeforeRun_ as a QPointer so it becomes null if that widget is destroyed meanwhile. The destructor can no longer be defaulted. The worker uses MakeCab1, which is destroyed before the window's children, so I delete backupWorker_ explicitly first. Tests should pin down four things: a cancel leaves the window restored, the timer comes back only if it was on, focus comes back, and destroying the window mid-run is clean.